When I render a numbered PNG sequence into a folder that already holds a longer sequence from an earlier run, the older frames past the end of the new run stay in place without any notice. A film made from that folder then shows stale frames at the end. The render should still succeed but warn about those leftover frames.

At present RunRenderProgram drops the frame count that RenderFrames returns. After the sink commits, it returns success. It never looks at what already sits at the output pattern. Frames are written by number, so a shorter run overwrites only the first files and leaves the rest untouched. I want to keep the frame count, and after Commit (so never on an interrupted run) check whether the file for frame count plus one exists. If it does, print one warning naming that file and "any later frames". I only do this for OutputKind::PngSequence with a pattern that ParseFramePattern accepts. I prefer a warning to deleting files. Removing files the user may want is riskier, and probing only the next number is cheap and catches the case that matters.

The test renders a longer sequence, then a shorter one, into the same pattern. The first run must print nothing to stderr. The second must leave the same number of files in the folder, and its stderr must name "warning: " followed by folder/003.png, on exactly one line.